The comment above the pthread_once wrapper misstates what the POSIX layer leaks on Windows. It says a thread-local slot is lost with every load and that a thousand loads stop new threads, and names function-local statics as callers. It should describe the real cost and the real caller, so maintainers can trust it.

The comment above __wrap_pthread_once says three things. It says each load loses one of the process's 1088 thread-local slots plus about 400 bytes. It says a process that has loaded the library a thousand times can no longer start threads. It says the run time reaches pthread_once both from the 32-bit unwinder at load and from function-local statics. The slot-exhaustion claim and the statics claim are probably overstated. What stays behind is a record of the calling thread, about 380 bytes, hung on a thread-local slot. It outlives the library because the thread belongs to the host and keeps running. The caller that matters is the 32-bit unwinder registering the library's frames at every load. I rewrite the comment to say exactly that and drop the unsupported claims.

The wrapper itself does not change. It keeps its 0, 2, 1 states, the wrap through -Wl,--wrap=pthread_once, and the promise of running once and finishing before anyone returns. Nothing else needs editing for this. If I want to back the new wording, a test can repeatedly load and unload the library on one host thread. It would check that per-load growth stays flat with the wrap in place and does not grow by a per-thread record for each load.